Proposal submission (ZalozNavrhZPG and ZalozNavrhZDP) can't be used today. The input records exist, but a host has nothing to call to send a proposal or read back its result. I want the usual four exported calls for each family: loadZalozNavrhZPG, getZalozNavrhZPG, getZalozNavrhZPG_ListSizes and freeZalozNavrhZPG, and the same set for ZDP, all with fixed packed layouts the host can declare. The host needs the proceeding id, the filing number, the ZPG-specific fields and the server messages. A signing failure or an unreadable attachment must come back as a message, not a crash or a half-sent filing.

The header already declares and size-checks TZalozNavrhZPGIn (2466) and TZalozNavrhZDPIn (1396), but no output records or entry points follow them. I'm adding packed output records. ZPG holds the id, filing number, created date, the proceeding code, type, sequence and year, the new proceeding id, and the message block. ZDP holds only the id, filing number and messages. Both share a counts record in which only the second slot, MessageCount, is written. I'll assert the sizes at 166, 65 and 8 so the host declarations can't drift. The export-slot table needs the eight new names with their argument slots: 1 for load, get and ListSizes, 0 for free.

The shared Family template is the awkward part. holdOwnMessage can only build a message from an Error, formatted as kind plus text. A signing failure is a status from the signing library, not an Error, and its code is that status. So I'm splitting out holdMessage, which takes a plain text, and changing ownMessage to take text instead of an Error. guardedStep becomes public because these loads run their own sequence: they sign before they release the held response. I considered throwing a synthetic Error for signing, but that would put a misleading kind prefix into the text. createDate needs a localDateTimeText helper that gives the date and time in the regional short forms, only the date at exactly midnight, and the input unchanged if it does not parse.

Attachments go through the base64 Rope reader. It only adds CRLF when a chunk is exactly kLineBytes long. A shorter final chunk whose padded output still fills a line, such as 55 or 56 bytes, gets no line break. The check should compare the encoded length against kLineChars instead. Tests should pin down the three struct sizes, that the counts record's first slot stays untouched, and that a signing failure gives exactly one CHYBA message carrying the signing status. They should also check that one unreadable listed file stops the send, that a 55- or 56-byte tail ends with CRLF, and that a midnight createDate comes out as the date alone.